The rank-in dialog shown at the end of a practice run ignores the colour scheme the user picked for the main window. Under the dark or high-contrast schemes it still opens with the desktop palette and hard-coded colours: a navy heading, a blue rank number, a black or navy record line. Its stars blink through the 16-colour palette. The miss-limit warning has the same problem with its red message. These windows should take the main window's scheme and keep readable contrast on its background. The standard scheme should look exactly as it does today.

Today the RankInDialog constructor takes only the finish rank and the main window. It builds its labels with fixed colours: Label3 in 0x0A3761, Label1 in 0x0000C0, and Label2 in widgets::kNavy for a new record or black otherwise. BlinkStars feeds every star Palette16(starColour_), cycling through whatever NextStarColour returns. None of this knows about the scheme, so on a dark scheme the dialog stays light if the desktop is light. If it were given a dark palette, navy and black text would disappear into it. The scheme struct has no entries for these dialog texts yet, so I am adding RankTitle, RankNumber, NewRecord and Warning to ColourScheme. I am also growing TextPairs so those pairs come under the same contrast checks as the practice windows.

The dialog needs the scheme passed in, from ShowRankIn down to the constructor. I default it to the Standard scheme so existing callers that construct the dialog directly keep compiling. ShowRankIn itself gets the scheme as a required argument, so its call site still needs a look to pass the main window's scheme. I keep a reference to the scheme in scheme_ because BlinkStars runs later from a timer and needs it. The scheme comes from SchemeOf, which probably returns a static table entry, so a reference should outlive the dialog. That is worth confirming.

The palette is only replaced when the scheme does not keep the desktop palette. For Standard, KeepsDesktopPalette is set and the dialog stays exactly as before. This only holds if the Standard scheme's RankTitle, RankNumber, NewRecord and Text values equal the old literals, which the scheme table must guarantee. The stars are trickier. The full 16-colour cycle suits a light background, but on a dark one half of it would vanish. So for non-desktop schemes I alternate between scheme_.Text and scheme_.Miss on the parity of starColour_. Those two already have to contrast with the window background. I leave DrawSparkles alone: the sparkles are pixels on the canvas, not text, and the contrast checks cover labels.

MissLimitWarning needs the same treatment: the scheme as a defaulted parameter, the scheme palette applied when it is not the desktop one, and its message coloured from scheme.Warning instead of the fixed 0xC00000. It does not blink, so it does not need to store the scheme.

The test should build a new-record dialog (rank 0), a non-record one (rank 3) and a warning in each of Standard, Dark and HighContrast. It should check that WA_SetPalette is set exactly when the scheme does not keep the desktop palette. Every non-empty label's text colour should reach the scheme's floor against the dialog's window colour: 4.5 for Dark, 7 for HighContrast, none for Standard. Under Standard it should also pin the old colours explicitly: the warning's Label1 in 0xC00000 and the rank number in 0x0000C0. That way "unchanged" is checked and not just assumed.